When the gpx step of an X3G export fails, the message only says that it failed, or that gpx "could not be started". It never says why. The message should give the reason: the exit code with gpx's last line of output, that gpx wrote nothing, or why the program could not be launched (for example, that it was not found). Users and support can then act on it without guessing.

Today runGpxStep and X3GConvert::convert give an empty path and keep the old target on failure. The error they set is generic, though. The test only checks that lastError is non-empty, and a missing gpx gives the bare text "gpx could not be started". I want the error to carry the cause. A non-zero exit becomes "gpx failed with exit code 1: " followed by the last line gpx printed, which is where gpx says why. A clean exit with no output becomes "gpx wrote no output". A launch failure gets a suffix naming the start error, such as "the program was not found". The same wording is probably coming to the bundle tool and Slic3r, so building the reason in the shared program-running code is probably better than formatting it separately in each caller.

The tests should pin down exact strings for the fake gpx's "fail" and "empty" modes, check that the old target stays, and cover the PATH-without-gpx case with the full launch reason. The fake gpx has to print "fake failure" on its last line when it fails. That fixture, and the shared runner that formats the reason, still need a look.